A stop request (Ctrl+C, taskkill's WM_CLOSE, hang-up, end of session) that arrives while h2mon is still opening the port can end the program abruptly. The port may be left changed and the exit may not be clean. Any stop at the very start of a run should end it in order: exit code 0, the line settings put back, only whole records written.

Today main opens the port first, registers close_port with atexit, and only then calls console_session_begin. So while port.open runs, the system's default handling of a stop event is still in force, and it can end the program with the port already altered. The session window that taskkill talks to also does not exist yet in that stretch. The fix is to start the console session before port.open. A stop that lands during the open is then held, and the run ends before its first poll. The early return when the open fails is probably still fine, since nothing needs putting back then. I should check that close_port and the loop handle an already-pending stop. Stops before the session starts keep the system default, which is harmless because the port is untouched.

Two related changes go with this. ChangeWatch::wait should block on stops_.wait instead of sleeping, so a pending stop ends the wait at once. Waiting for the session window at start-up gets a longer bound, because Wine can be slow to create it. The test should send each stop event right after the header, and send WM_CLOSE at the first top-level window, repeated a few times. Each run should exit 0 with the header and at most one record, and the line settings should be unchanged.